The crowd test that checks a large request sent in one go is answered within the connection cap runs every crowd kind inside one loop in a single test. When one kind fails, especially on a loaded machine, the report is a single long test with a trace line buried in it. That kind cannot be rerun alone, and one slow kind eats the time of the rest. I want each crowd kind to be its own test case, named after the kind so it can be filtered and read from the output. The crowds that trickle a request should also send one of the largest frame size.

Today `Kinds()` builds the list of crowd kinds each time it is called. Three of them, the 128 KiB steps, the "all but 4 KiB" crowd and the decelerating one, share a whole request held in a `shared_ptr` and captured by their tick lambdas. That request is `Part(large, sockline::kFrameHeaderBytes + large)`, sized from the local `large`. The test `WithinTheCapALargeRequestSentInOneGoIsAnsweredPromptly` calls `Kinds()` once and loops over every kind under a `SCOPED_TRACE`. Any failure belongs to that one test, and the only way to isolate a kind is to edit the loop.

I want a value-parameterized suite whose parameter is the index into `Kinds()`, instantiated over `Range<size_t>(0, Kinds().size())`. The loop body stays as it is. I keep its braces and the `SCOPED_TRACE` so the per-kind setup and teardown, including the `AllFreed` check, scope the same way. I'll add an `ASSERT_LT(k, kinds.size())` so a mismatch between the registered count and the list fails cleanly. I'll also drop "Promptly" from the name. The server side now gives large requests more receiving time per MiB, so "answered" is what the test really claims. A plain `TEST` with a filter by trace text is not an option, since gtest can't select an iteration of a loop.

The catch is that the instantiation calls `Kinds()` while tests are being registered, before any crowd runs. The name generator calls it again for every parameter. If each call allocated a frame of the largest size, that would mean many copies of a big string built for nothing. So the whole request moves out of `Kinds()` into a function with a local static that is built on first use. The tick lambdas then capture nothing and fetch it when they run. Function-local statics are initialised once even when ticks run on other threads, and one copy serves every test. I size it from `sockline::kMaxFrameBytes` directly rather than `large`, so the trickling crowds send a request of the largest frame size as the comment says. The other kinds that use `large` through `sends(...)` are left alone.

Test names must be alphanumeric or underscore, and the kind descriptions hold spaces, commas, parentheses and digits. The generator maps every character that fails `std::isalnum` to `_`. It casts to `unsigned char` first to avoid undefined behaviour, so I need `<cctype>`. Names that start with a digit, like "136_KiB_…", are fine as a parameter suffix. Two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicates at startup. I should check the current strings are distinct after the mapping, which they probably are.

Behaviour inside each kind does not change otherwise. `within_cap` and `at_cap` stay as set, and the tick arithmetic reads the same with `whole.size()` in place of `whole->size()`. The bulk is still size minus 4096, each step is still clamped to one byte short of the end, and the decelerating step is still at least one byte.

To verify, I'll list the tests and confirm there is one case per kind with a readable name. Then I'll run a single kind through a filter and check it passes on its own. Finally I'll run the full suite to confirm the total still covers every kind, and that the lazily built request doesn't slow test discovery.